Classification intake copies both input tables in full just to put their rows in sample-identifier order. This happens even when the rows are already in that order, and the sorted copies are only read column by column afterwards. For large prediction tables with many confidence columns, this doubles memory and wastes time. The caller's tables should be read in place, in index order, without materialising sorted copies. All existing checks and messages must stay the same. Callers that still want sorted tables should keep getting them. The classification results, including confidences and sensitive features, must not change.

Today `_sorted_sample_tables` computes the annotations' `sort_order` and builds sorted copies of both tables with `take`. When the two indices compare equal, the predictions reuse that order; otherwise they go through `sort_by_index`. It then runs `reject_duplicate_identifiers` on each sorted table, checks that the row counts match, and compares the sorted indices. `get_input_classification` hands those copies to `get_class_labels`, `get_confidence_multiclass_or_binary` and `get_sensitive_features`. Every column of both tables is duplicated, and all the downstream code does is read columns in order.

I want a variant that returns the caller's tables by reference, plus for each table the row positions in index order. That is a `SortedSamples` holding `const Table&` members and two order vectors. The column readers in utils already accept a `RowSelection`; `get_confidence_multiclass`, for instance, now takes one and reads through `FloatValues`. So I can pass `annotations_rows()` and `predictions_rows()` through instead of tables. An empty order means the rows are already sorted and should be read as they stand, which saves the indirection in the common case. I normalise with an `in_order` helper that clears any identity permutation.

The duplicate check only needs a sorted index, not a sorted table. So `reject_duplicate_identifiers` takes the index and an order, and sorts just `index.take(order)`. When the indices are equal, the predictions check reuses the annotations' order, and the predictions' order is set to it afterwards. The label-equality check runs only when the indices differ; equal indices trivially sort to equal indices. The checks and their order stay the same: duplicates in the annotations, then in the predictions, then the length mismatch, then the index mismatch. The messages are unchanged. The row-count comparison now uses the original tables, which have the same counts as the sorted ones. The earlier type and emptiness checks are untouched.

I keep `_sorted_sample_tables` for existing callers and tests. It becomes a thin wrapper that calls `_sorted_samples` and applies `take` only when an order is non-empty. An alternative would be to make the copying function lazy internally, but returning orders keeps one code path for the checks and lets the classification path avoid any copy. The returned references tie the result's lifetime to the inputs. That holds here because `_sorted_samples` dereferences tables held inside the caller's `TableInput`s, so the header must say the tables must outlive the result.

Edge cases to consider. Identical indices, sorted or not, must yield identical orders for both tables. An already-sorted annotation table paired with shuffled predictions must give an empty order on one side only. Indices of different label kinds must still be rejected, through `==` on the sorted indices once the lengths match. Sensitive features must be read through the annotations' rows, so an attribute restricted to some classes sees its values in sample order. The rows left out must not decide the attribute's kind. This is why `get_sensitive_features` and `get_class_labels` gain row-selection parameters.

Tests should pin down the identity of the returned references: they must be the very tables passed in. They should also pin down the order vectors in four cases: both sorted, where both are empty; annotations shuffled with predictions sorted; both identically shuffled, sharing one order; and predictions only shuffled. An intake test with differently shuffled tables should confirm that targets, labels, confidences (flattened in sample order) and sensitive features come out in sorted-sample order. The existing error-message table for both tasks must still pass through `_sorted_sample_tables`.